When the program starts on a folder, it cannot tell whether service_a.dll and service_b.dll are really its own database files. Such a file might be empty, truncated, not SQLite at all, missing tables, columns or the settings row, or holding non-numeric text in numeric columns. The program should refuse these at start-up with a clear message that names the problem, and it should leave the files untouched.

Today the schema header creates the two database files, with every table, the default pick lists and the settings row, and lists the indexes. Nothing checks a file before it is used. A foreign, truncated or hand-edited file will probably fail later inside some operation, or give wrong figures. I want a check that returns the problem as text for the start-up error box, or empty when the file is fine. It looks at the SQLite header first: the file must not be empty, must carry the magic string and a power-of-two page size, and must not be shorter than the page count when that count is valid. Only then does it open the file and compare every table and column. The lists file also needs the settings row in a5 with ids 8. The check must not change the file.

Columns that a start adds to older files must not count as missing, so I expose that list as addedAtStart. Separately, numeric columns can hold text that is no number. I collect those values with table, column, key and value so an operation can stop and name them. Tests should show that bad files are refused with their bytes unchanged, and that non-numbers are listed.